When there are no backup rules, the rule list is just a blank table, and a new user has no idea what to do next. The empty list should say plainly that there are no rules yet and that clicking "Add" or clicking in the list adds the first one. Clicking on that hint must still work like clicking the empty list. Once a rule exists, the hint should disappear.

Today RuleListView fills itself in showRules. A click in the empty viewport with nothing selected emits clickedWithoutSelection, and the window probably handles that by adding a rule. But nothing on screen tells the user this. I'll put a centred, word-wrapped QLabel on the viewport with the object name LabelNoRules and the text "No backup rules yet." followed by the line about "Add". It uses the placeholder text colour so it reads as a hint, not as data. The important detail is Qt::WA_TransparentForMouseEvents. Without it the label takes the click, and the click-to-add behaviour it describes stops working right where the user clicks. showRules then calls a helper that shows or hides the label depending on whether there are any top-level items, and that probably also keeps the label sized to the viewport.

The test should check five things. The label is found by name and is visible for an empty rule set. Its text is exact. childAt at the viewport centre returns null, which proves the label passes mouse events through. A click at the centre emits clickedWithoutSelection exactly once. After a rule is added and showRules runs again, the label must be hidden. The test needs QLabel included.